The comment above the OneKelvoPerSettingsFileAndAddressBook test has lines far longer than the comments around it, and so does the one on HandToRunningKelvo. They should be rewrapped to the same narrower width as the rest, with the wording unchanged, so they read easily in the editor and in review.

The comment before TEST(KelvoStart, OneKelvoPerSettingsFileAndAddressBook) says three things. Garbage on the socket, or a token longer than any desktop's, is dropped and the next start still hands over. A portable kelvo with its own settings file but the same address book also hands over. After the first kelvo is killed, its socket files stay and the next start still listens. This text is packed into three very long lines. The HandToRunningKelvo declaration in the header has the same problem: its first comment line keeps the usual width, but the next one runs long. No code is wrong here. Only the line width differs from the neighbouring comments.

I keep every word and the order of the sentences, and only move the line breaks so that each line stays near the width the first header line already uses. I am not rewording anything, because the comments correctly describe the test and the handover wait. The header comment gets the same treatment, so both places now follow one width. Nothing compiles differently, no behaviour changes, and no test needs adding. Other long comments in the project probably deserve a look later.